When the directory walk is slower than the hashing workers, every queued file wakes a worker, and every file close wakes all workers. Together that costs about two extra system calls per file, which shows on trees of many tiny files. I want the queue to wake workers less often: for a group of files, or once a file has waited a short while. Closes should wake workers only when a lane or the caller is actually waiting for a file handle. Results must never stall, and nobody waiting for a handle may miss a close.

Right now Enqueue takes the queue mutex, marks the job, bumps end and calls notify_one whenever the job is Queued. That is one wake per file. ReleaseHandle bumps releases, takes the mutex briefly and then calls notify_all on work without any condition. SettleWorker does the same notify_all whenever a worker has closed something. When the workers keep up with the walk they are mostly asleep, so each file pays for a wake, and each close pays for a broadcast that nobody is waiting on.

For queued files I want to batch the wakes. The caller is the only thread that enqueues, so it can keep its own count of files queued since the last wake, plus the time the first of them arrived, with no lock. Enqueue updates the job state and end under the lock as before, drops the lock, and then records the file. Workers are woken with notify_all once WakeBatch files have piled up, or once WakeDelay has passed since the first one. It has to be notify_all now, since a batch can feed several workers. Notifying after the unlock is fine because the state change happens under the mutex: a worker that checks its condition sees the job either before it sleeps or after the notify. The delay is only checked when another file is queued. So every place where the caller is about to block must flush the pending wake first, which means TakeHashResult and WaitForHandle. Otherwise the caller could wait on a result that no worker has been told about. Files queued in another state, such as refused files, are not counted.

For closes, a plain counter of handle waiters kept under the mutex is enough. WaitForHandle increments it around its timed wait in the threaded case. Each worker adds itself once, and removes itself once, through a flag that SettleWorker keeps in step with WorkerWaits. ReleaseHandle and SettleWorker then broadcast only when the counter is above zero. ReleaseHandle must read the counter under the lock, so I keep the lock held across the check and the notify instead of the current empty scope. Otherwise a worker that is just about to wait could be missed. A worker with several waiting lanes counts once, which is why a per-worker flag beats counting lanes.

I also need to initialise the new caller-side fields and the waiter count in StartHashQueue, and the per-worker flag in NewHashWorker. The single-thread path in WaitForHandle sleeps rather than waiting on the condition, so it does not touch the counter.

Tests should check that hashes and result order are the same as before on many small files. They should check that a walk which queues fewer files than a batch and then takes a result still finishes and does not hang. A run that runs short of handles should still move forward when another lane closes a file. A duplicate path, which is claimed again only after the first copy is done, should also complete. If notify counts can be observed, they should drop to about one per batch.